Channel logs go into one fixed folder, PROCBUSLog, under the temporary folder, and every user on the machine shares that folder. Another user can create the folder first or read the log lines. Each user's channel logs need to live in a folder of their own.

Today TIPCLog::Init builds the log root as platform::TempFolder() + "/PROCBUSLog". It calls MakePrivateFolder on that folder, then on the Server_%05d folder of the channel inside it. Because the root name is the same for every user, a second user can take the name first, for example by pointing it elsewhere with a symlink. Then the first user's MakePrivateFolder fails and their lines are dropped. I want to key the root name to the login name and give it one place in IPCNames, next to IPCLogFolderName. That way the log code, the header comment and the tests all agree on the name.

The channel test fixture's LogFolder helper and the symlink test both hard-code "PROCBUSLog", so they must use the new name as well. Otherwise they would check a folder that no longer gets written. The symlink test should still show that when the user's own root is a symlink, Write drops the line but nothing else fails. The header comment describing the log path needs the same update.